The table link dialog (D_TAB_OPEN) and its tests take their control IDs from a hand-kept `table_control` namespace. Other dialogs are already moving to IDs generated per dialog from the resource definitions. This one lags behind, so it can drift from the resource and looks different from its neighbours. Please switch the table link dialog and its test to the generated per-dialog IDs, using whatever names the generated header gives. The dialog must behave the same: same fields, same limits, same dependency choices, same return values. The existing test scenarios should pass unchanged apart from the identifiers they use.

Right now the table link dialog code and its test both say `using namespace table_control;` and refer to controls by short names: kName, kDirectory, kDirectories, kDependency, kOk, kListLabel, and also kTables, kDatabase, kInterpolation, kRounding, kIgnoreDirectory and kAsString. These constants are maintained by hand and kept apart from the dialog resource. The same move is going on in other dialogs. The event command list test now uses `dialog_ids::dll_aufruf` for DLL_AUFRUF instead of raw numbers such as 306, 316 and 311. The file choosers test now uses `dialog_ids::d_interaktiv_grafik` and `dialog_ids::text_datei`. The table link dialog should match.

My plan is to include `dialog_ids/D_TAB_OPEN.h` and replace the using-directive with `using namespace dialog_ids::d_tab_open;`, in both the dialog source and its test. The generated names are not all the same as the old ones. Several gain a "Table" prefix: kTableName, kTableDirectory, kTableDirectories, kTableDependency, kTableOk and kTableListLabel. The rest, such as kTables, kDatabase, kInterpolation, kRounding, kIgnoreDirectory and kAsString, keep their names. I'll rename each use rather than add local aliases for the old short names. Aliases would bring back the hand-kept layer this work is meant to remove, and the other dialogs use the generated names directly.

I considered a namespace alias like `call_ids::` or `drawing_ids::`, as the other tests do. I'll keep the using-directive here because the table code already works that way, and the prefixed names don't clash with anything I can find. A plain using-directive could hide a clash with another name in scope. If the compiler reports an ambiguity, I'll switch to an alias.

In the dialog source the edits are mechanical, but every site matters: the text limits (255 for the directory, 30 for the name), setting the file name, the dependency font, the fixed entries "Keine", "Eing." and "Loop_", the variable short names, the initial dependency selection, and the double-click on the directory list. If I miss one, the code either fails to compile or, worse, still builds against a leftover `table_control` header and points at the wrong control if the numbers differ. After the switch I should search the project for any remaining `table_control` users and decide whether that header can go. The other parts of the dialog source, past the directory double-click handler, need the same careful pass.

For the tests, the scenarios stay the same and only the identifiers change. The ASCII case checks that "*.DTA" finds antrieb.dta, that "sub" is listed, that "missing" is refused and "antrieb" accepted, and that the second run with dependency "S" gives the formula ending in "antrieb.dta -7 S 0". The database case checks that the dependency moves to "Eing.", the list label reads "Zuordnung:", BELTS is chosen, there are two directory entries, and the string option is refused. Since the scripted driver addresses controls by ID, these tests also confirm that the generated IDs they use match the real resource. If any generated value the tests use were wrong, the clicks or reads would fail.

There is no new behaviour to test. What the tests have to pin down is that the generated header lines up with the dialog at runtime, and the existing tests already cover that.